The command-line commands each validate and read a location's settings file in their own way. The highway test command ignores whether the settings file could actually be read. It goes on to read the highway without ever reporting that the file is not a location file. All commands should refuse a bad location the same way, with the same messages, so users get consistent errors.

Right now `loadHighway` sets `state.programDir` and refuses a name that `checkLocationName` rejects. It also refuses when the `.fgr` file is missing from the program directory. It then calls `ReadFGR` and throws away the result. If the file exists but is not a location file, nothing says so unless `ReadFGR` reports something itself, and `ReadHighway` still runs. The logger, settings and transfer commands each carry a near-copy of the same check, and the copies have drifted. One wraps text in `CliText::tr`, one compares against a message count taken before the read, and they build the same "not a location file" message in different ways.

Rather than patching this copy, I'll make all four commands call one `loadLocationSettings` from a shared `LocationLoad` header. That gives one set of messages and one place to fix. `loadHighway` then becomes that call chained with `ReadHighway` and the existing `op.messages() == 0` check, and the `QFileInfo` include goes. A test should pin down three cases for the highway test command: an invalid name, a missing location, and a file that exists but does not read. Each should produce a critical message and a failure, with `ReadHighway` never reached.